The collections window (FinestraIncassi) has a date and cause filter, but there is no way to apply it from the window. The cash panel shows riscosso, da riscuotere and sbilancio, but the user cannot settle or close a collection from there either. The window should offer a control that applies the filter. It should also offer the settlement actions: collect everything, close with the typed amount, recalculate, record no cash, leave the collectable as the venue's remainder, and ignore advances. Each should have a clear label and a tooltip, so collections can actually be worked from this screen.

Right now creaFiltro builds the cause, venue and date range fields and nothing else. creaDenaro builds the totals grid and sets riscosso, da riscuotere and sbilancio in bold, but it has no action buttons. On the dispatch side, comando handles only the filter-visibility toggle. Every other key falls through to a bare return marked as the commands still to come. So the model operations exist on modello_ (ApplicaFiltro, CmdAcconto and the rest), but nothing in this window reaches them.

For the filter, I add a single button at the end of the filter layout. Its click lambda calls comando with "ApplicaFiltro", so everything goes through the one dispatcher and its Errore catch, which shows ui_.Messaggio. For the cash panel I use a small static table of object name, caption and tooltip, and build the buttons with Crea<QPushButton> in a row layout placed at grid row 10, spanning 8 columns. I use Crea, not bare new, because the object names must match the command keys that comando compares case-insensitively. I still need to confirm how Crea-made buttons get wired to comando, probably by object name like the other controls. I also need to check that row 10 is free in the grid. The captions contain only ASCII text, but I read them with fromUtf8.

The other side of the work is extending comando with one branch per key, each calling the matching modello_ method. A test should check that every button's object name dispatches to its model method. It should also check that an Errore thrown by a model command ends up in the message box and does not propagate.